When someone mistypes an option, for example `--port 5501` where the tool expects `--tcp`, the tool treats the option's value as the command. The error that comes back gives no hint of why. It should name the unknown option, the word it took as the command, and what the valid option before it consumed, so the user can fix the command line without guessing.

Today the parser lets known options such as `--tcp` take their value, and an option it does not recognise takes the next word with it as the command. So `--tcp 127.0.0.1:5501 --port 5501 info` ends with "5501" as the command. Probably the user then sees only a bare "unknown command" message, which hides the real mistake. Exiting with the usage code is already right, and the test keeps checking for `kExitUsage`. What needs to change is the text on stderr. It should say "unknown option '--port', so '5501' was taken as the command (--tcp took '127.0.0.1:5501')".

To build that message, the parser has to remember the last option it recognised and the value that option took. It also has to notice when the word just before the command looks like an option. I still need to check the case where no option came before the unknown one, so that the parenthesised part is left out rather than printed empty. The test in ToolCommandLine should pin down the exact phrase and print r.err when it fails. It should also keep the existing checks for usage errors.